When the process runs under the C or POSIX locale, the app list is sorted by raw code point, so capitalized names come before lowercase ones. Apps should be sorted in natural, case-insensitive order even when no real locale is configured.

Today AppOrder's constructor passes uloc_getDefault() straight to ucol_open. When the environment is unset or set to C/POSIX, ICU reports something like "en_US_POSIX" or "c". The collation for that locale orders by code point, so every capitalized name sorts ahead of every lowercase one. That looks broken to users who never set a locale. The fix is to notice those default values ("en_US_POSIX", "c" or an empty string) and open the root collation instead by passing an empty locale string. Any real locale still goes to ucol_open as before. I copy the default into a std::string so comparing against literals is simple, which needs the string header. The existing failure handling stays as it is: if ICU fails, collator_ stays null and fallbackKey is probably used.

Edge cases: the exact forms ICU returns for C or POSIX, such as a trailing variant or different casing, need checking on the platforms we support, because only these three values are caught. A test should set the default locale to en_US_POSIX, then check that "apple" sorts before "Banana" and that a named locale still uses its own rules.